Reading a whole file from an already open descriptor only reports success as a bool and leaves errno behind. Callers get no fault naming the file or the failed step, unlike reading by path. Descriptor reads should report failure the same way path reads do.

Today fileReadWholeFrom fstats the descriptor and hands off to readWholeKnown. That helper fills a caller's string, sets errno and returns a bool. fileReadWhole, the path-based reader, wraps the same bool into a WholeFile, building FileFault{"read", path, errno} afterward. So only the path reader gets a named fault. The descriptor reader leaves each caller to read errno right away, before anything else can change it, and to build its own message. I will make readWholeKnown take the path and return a WholeFile itself, recording the fault from its local error. Carrying the error out through errno is what leaves that gap open, so I drop it rather than add a second wrapper.

Edge cases: a null path becomes an empty name in the fault. An fstat failure still flows through statusError. A regular file larger than maxBytes still counts as an error. sizeAtOpen is still zeroed first. Every caller of the old bool-and-string form needs updating to pass the path and read text from the result. A test should check that a failing descriptor read gives a fault carrying "read", the path and the error number.